When a player passes go, the salary event is reported after the ranking refresh. If that refresh holds the player's cash at the money ceiling and reports a forfeit, the event log shows the forfeit before the salary that caused it. The log should read in the order things happen.

At present, in MoveAction, a player who is not bankrupt gets g.Salary added to Cash. UpdateRanking and CurrentPlayer(g, -1) then run, and only after that is the Salary event emitted. The new comment says the refresh may hold the cash at the money ceiling and announce a forfeit. If so, anything that refresh emits lands in the event stream ahead of the salary that caused it. Whoever reads the events in sequence, the books, then sees a forfeit against cash that was not yet credited.

The fix is to emit the Salary event immediately after the cash is credited and before UpdateRanking. I keep the refresh where it is, right after the salary emit. It still has to run before the landing, which may wait for a click, so I only move the emit. The Tip stays after the refresh. A test should push a player near the ceiling, pass go, and check that Salary comes before any forfeit event. I should also check other emit-then-refresh paths for the same ordering problem.